The EMIS export's Qvx331Zk1 reader keeps its open result set in a file-level global cursor, and its header pulls in a catch-all common header. Each run of the export should own its own cursor, and the header should depend only on the transfer-record definitions it actually uses.

Today the EMIS source keeps one anonymous-namespace SqlCursor, g_zk1All, that SQL_Qvx331Zk1_SelectAll opens, FetchAll reads from and CloseAll closes. EmisLohnprogramm drives this loop through hidden shared state, so the functions cannot be reused or nested, and the cursor outlives the loop. The same global-cursor pattern exists in the Raet and Xxl exports, and they are being converted in the same way. I'll have each of the three functions take a SqlCursor& and have EmisLohnprogramm declare a local cursor that it passes to select, fetch and close. A RAII wrapper would also work, but explicit close calls keep the existing status handling intact. The header swaps export/common.h for export/transfer_record.h, which probably supplies both TransferRecord and SqlCursor.

The SQL text stays the same, so ordering and filtering are unchanged. The .cpp file now includes the narrower headers it needs: exact_sums, export_file, interface_record and transfer_record. Every call site has to pass the same cursor on each call, including the fetch in the early-continue path for records that fail RecordFitsLine. Any other callers of these functions still need a look. A test should check that the rows written to Qvx333Ems and the handed-over records are identical before and after the change, and that the cursor is closed once the loop ends.